The memory-game hearing test's description says a teacher's recording is saved "cut and levelled". That is vague, and it promises levelling of the volume. The description should say exactly what the saved recording goes through: the silence before the tone is cut off. Readers should not expect more.

The comment above ARecordingMadeInTheEditorIsSavedAndSaidByTheMemoryGame tells the story of the test. The microphone is silent, then hears a tone, and the recording stops by itself. It then claims the recording is saved "cut and levelled". "Cut" does not say which part is cut. "Levelled" suggests the loudness is normalised. I still need to check the test body and the saving code to confirm what really happens. The scenario feeds silence and then a tone, so what it most plausibly pins down is that the leading silence is gone. If levelling is not done, or the test never checks it, the comment should not mention it at all.

I am only rewording the comment: the recording is saved with the silence before the tone cut off. The rest stays as it is: the OGG file for "cane", the refusal of a non-sound file, and the game saying the recording or the engine voice. I rewrap the lines to fit. No test code changes here. If the saving code changes alongside this, the assertion on the trimmed start is what the test should keep pinning down.